In a combo box that has an edit field, the parent window receives CBN_EDITUPDATE and CBN_EDITCHANGE even when the combo box changes the edit text itself, for example when the selection changes or the list is reset. Applications use these notifications to react to the user's typing, so these false reports set off their typing logic. The edit-change notifications should be sent only when the user actually edits the field.

Right now, ShowCurrent writes the current item's text into c.edit with SetWindowTextW and then selects it all with EM_SETSEL. The edit control reacts to SetWindowTextW by sending its own EN_UPDATE and EN_CHANGE to the combo. The WM_COMMAND handler in Proc forwards each EN_UPDATE or EN_CHANGE report from c.edit as CBN_EDITUPDATE or CBN_EDITCHANGE, and it cannot tell our own writes apart from the user's typing. CB_RESETCONTENT has the same problem, because it calls SetWindowTextW on the edit directly.

I'll add a `showing` field to Combo. ShowCurrent sets it before it writes to the edit and clears it afterwards. WM_COMMAND ignores reports from c.edit while the field is set. The edit sends these notifications synchronously during SetWindowTextW, so a plain bool guard is enough. The other option would be to compare the edit's text before and after each report, but that is fragile and would also hide a user edit that happens to match an item. I'll also have CB_RESETCONTENT go through ShowCurrent rather than set the text on its own. After the listbox is cleared, Current should probably return a negative value, so ShowCurrent writes an empty string as before, but I should check that. The guard also hides any other EN_* report the edit sends during that window. That seems acceptable, but I should look at which codes the handler goes on to treat.

Tests should check three things. Changing the selection with CB_SETCURSEL, or whatever else calls ShowCurrent, sends no CBN_EDITUPDATE or CBN_EDITCHANGE. CB_RESETCONTENT clears the edit without sending either notification. Typing a character in the edit still sends both.